When the main window is destroyed from outside the program, the program does not notice. This happens with a window manager's destroy action, with xkill pointed at the window, or with any client calling XDestroyWindow. No close request arrives, so the message loop keeps waiting for events from a window that no longer exists, and the program hangs. It should notice that the window is gone. Callers waiting on messages should then see the window services closed, exactly as after a normal close, so they can shut down or recover instead of blocking forever.

Today wmessage_ spins the Qt event dispatcher until the reportable-event queue has something in it. It returns kNoEvent only once st.window is null, and only windowclose_ resets st.window. A normal close request arrives as a QCloseEvent and goes through the usual path. A window destroyed by the window system behaves differently. Qt keeps its widget, no close event is generated, st.window stays set, and the loop waits forever. The only trace of the destruction is the X server's DestroyNotify for our window id.

So I need to see the native event stream. A QObject event filter like MnemonicFilter only sees Qt events, and Qt does not turn DestroyNotify into one. That rules out the tempting route of extending MnemonicFilter. A QAbstractNativeEventFilter installed on qApp does see the raw event. It can check for the type "xcb_generic_event_t", mask response_type with 0x7f to drop the send-event bit, compare against XCB_DESTROY_NOTIFY, and match the event's window against the WId from winId(). I guard the xcb include with __has_include so builds without xcb headers still compile. On those builds the filter does nothing, and behaviour there is unchanged. The filter always returns false so Qt still processes every event.

The filter should only record the fact in a new `destroyed` flag on ServicesState. It should not tear anything down, because that would mean destroying the widget from inside Qt's native dispatch, which is risky. Instead, wmessage_ checks the flag at the top of its waiting loop and calls windowclose_. The caller then sees the same state it sees after a deliberate close: the window is null and kNoEvent comes back. windowclose_ must also remove and reset the native filter, the same way it handles the mnemonic filter, so nothing holds a dangling ServicesState reference. windowopen_ clears `destroyed` and installs a fresh watch for the new window's id, which matters when a window is reopened after the old one died.

There are edge cases to weigh. Calling winId() forces a native window, which is harmless for a top-level. DestroyNotify can also come from other windows when substructure notify is selected, which is why the window-id check matters. windowclose_ runs close() and reset on a widget whose native window is gone. That is probably fine because Qt tolerates it, but it still needs a look under xkill. If events are already queued, wmessage_ returns them first and handles the destruction only once the queue drains. That seems right, because the events happened before the window went away. Other callers of the window state may also need to honour `destroyed`, which also needs a look.

A test should open a window, destroy its X window from a separate xcb connection, and check that wmessage_ returns kNoEvent and that the services report closed. It should also check that a second windowopen_ works normally afterwards and is not immediately treated as destroyed.